The SQL command lets users run statements that quietly break the running session. A CREATE [UNIQUE] INDEX on one of kaspo's own tables can make the next container's rows fail, because a unique index refuses them, so export, delete and add then fail. A SET TABLE ... STATIC or SECURE on them changes the table's kind, and every change afterwards writes files and a redo log. Both should be refused just as DROP TABLE kaspo already is. The same statements should still work on tables the user created.

Today DBHANDLE_Describe builds a statement's message without sending it. It maps the first letter of the message to a DBSTMTKIND and then reads the first name token into `name`. That is enough for DROP TABLE and DROP INDEX, where the first name is the object being checked. It is not enough for CREATE INDEX, whose first name is the index and whose table comes in a second name token after it. The letters '7', '8', 'Q' and 'U' are not in kKinds at all, so these statements come back as DBSTMT_OTHER and the SQL command lets them through.

I am adding DBSTMT_CREATEINDEX and DBSTMT_SETTABLE, and a `table` field on DBSTATEMENT. The checking code can then ask which table a statement touches without knowing each message layout itself. Parsing a second token means the name-token read moves into a helper that advances a position. It must fail without changing anything when there is no token or the length runs past the message, so a short message still describes as the kind with empty names. For DROP TABLE and SET TABLE, `table` is the name itself. For DROP INDEX and SET DATABASE it stays empty. The refusal code in the SQL command still needs a look so that it checks `table` against kaspo's tables.

The test should cover these kinds: DROP TABLE, DROP INDEX, plain and unique CREATE INDEX, SET TABLE with STATIC and with SECURE (including a trailing semicolon), SET DATABASE, and CREATE TABLE and SELECT falling to DBSTMT_OTHER. Each case checks the kind, name and table. It should also check that SET TABLE ... TEMPORARY fails to describe at all.